The service has no health or readiness endpoints, so load balancers and orchestrators cannot probe whether it is alive or ready. It should answer /healthz and /readyz. Those probes go through the same guards as every other route, and they report not found when health reporting is not configured.

Today Routes dispatches over one table of open requests and runs every call through its guards, such as the host policy and the cookie handling. Nothing answers a liveness or readiness probe. The health state probably belongs to a separate Health component that knows the process's condition, so Routes should hold a non-owning pointer set after construction, not build or own that state. A forward declaration keeps the header light. The pointer defaults to null, and null means /healthz and /readyz fall through to not found. Deployments that never wire health therefore behave as they do now. The caller must keep Health alive longer than the routes.

Readiness may want to report load, so Approvals gains size(), the count of requests held now: open ones plus delivered ones still in grace. The dispatch code and Health itself still need writing. Tests should pin down three things: a 404 on both paths with no Health set, a success once it is set, and that a request with a disallowed host is rejected before the health paths answer.